The depth-unit conversion (fathoms to 1/6, metres to 0.3048, anything else 1) is written out twice, once privately for the fish symbols and once publicly beside the chart view. The "middle of the bitmap" hot spot is also computed in two places when icons are registered. These copies can drift apart without anyone noticing. Each should have one shared definition that every caller uses, with no change in behaviour.

Right now FishTracker::DrawSymbols gets its depth factor from a DepthUnitFactor in this file's anonymous namespace, a switch on units.values[UnitsDepth]. The chart view has its own public DepthUnitFactor with the same mapping written as if-statements. Both return 1/6 for 1, 0.3048 for 2, and 1.0 for everything else. The icon code has the same problem. StoreHalfSizeImage builds its hot spot from Width() >> 1 and Height() >> 1 cast to int16_t, and SonarApplication::RegisterIcons has a private HalfSize that does the same sum for source images. I plan to drop both depth copies and call a single UnitsDepthFactor, which probably belongs next to the units record. I'll also expose HalfSizeHotSpot from this file, declare it in its header, and have StoreHalfSizeImage and RegisterIcons both use it. Of the existing homes, this file is the right one, because it already owns the half-size storage rule and its header documents it.

Every former caller of DepthUnitFactor has to move over, including the chart view's OnRefresh. I still need to search for any other users of the old public declaration. A test should pin the factor for units 0, 1 and 2 and for some other value, and check that HalfSizeHotSpot rounds odd widths and heights down, so a 7x5 bitmap gives (3,2).